When the module is started by the main module and the main module goes silent, the start is refused with the usual "no permission" box. Nothing records why. A refusal because the main module never answered in time looks the same as one where it took the request and simply sent nothing back. Support needs to tell these apart afterwards. So a silent main module should leave one history line saying which of the two happened. The boxes the user sees should stay as they are.

Today `TfrmQTSModulo::MODULO_LIBERADO` builds the authorization request and calls `platform::SendMessage(*principal, pedido, limite_)`, then throws away the result. The reply, if any, is handled in WMCopyData before that call returns. When no reply arrives, the session flags stay false and the user gets `kSemPermissao`. The "--sem-resposta" peer and the "--trava" peer therefore end the same way.

`SendMessage` probably returns an optional that is set only when the peer processes the message within `limite_`. I can use that: if `sessao_.RespostaRecebida` is still false after the call, I add one history line. A value means the main module got the request but sent no authorization, which is `kPrincipalSemAutorizacao`. No value means it did not respond in time, which is `kPrincipalNaoRespondeu`. I considered adding a second message box, but the code promises one box per refusal. A history entry through `ui_.adicionaHistorico` keeps that promise and still leaves a trace. When a reply does arrive, even a negative one, nothing should be logged, because that refusal already has its own box. Paths that never reach a main module, like `SemModuloPrincipal`, also log nothing.

In the parameterized test I give `Caso` a `historico` field that defaults to empty. That way every existing case asserts that no history is written. `SemResposta` expects the "no authorization" line and `NuncaResponde` expects the "did not respond" line. Their box text and `statusT` stay unchanged. The test compares `ui.historico` exactly, so a duplicate line or a line on a successful path would fail. The fake UI probably needs a `historico` vector and `adicionaHistorico`, which I still have to check.